The crop window's file popup offers Autocrop, Save as BMP and Save as PNG, but all three do nothing when clicked. Autocrop should work out the top and bottom margins of the grabbed frame and fill them in, so the crop updates exactly as if the user had typed the values. Each save command should open a "Save As" dialog with a free "Screenshot" name already proposed and the right file filter. It should write the clean frame at full size in the chosen format, and do nothing if the user cancels.

Today iAutoCropClick, iSaveBmpClick and iSavePngClick are empty bodies, so the popup entries are dead. For Autocrop I want the margins to go through the same path as typing, so the window's existing crop handling applies them. That is why I set the text of Form->eY1 and then Form->eY2 from the AutoCrop result instead of changing any crop state directly. Order matters here: top goes first, then bottom. I'm assuming the edit fields' change handlers do the validation and redraw, and I should check that setText really triggers them and doesn't bypass them.

The two save commands differ only in extension, filter text and writer function. So I describe each format as a small record and share one SaveScreenshot helper, rather than writing two nearly identical dialog flows. The helper builds a FileDialogRequest with a "Save As" title, one filter and a default extension, and it proposes a name from GetFreeFileName using "Screenshot" plus the dotted extension. It goes through desktop().saveFileDialog, not a raw Qt dialog, which probably keeps platform behaviour in one place. When the dialog is rejected the helper returns without writing anything. When it is accepted I pass the name through WithExtension, so a name typed without ".bmp" or ".png" still ends up right.

The picture saved is Grab itself, so the file holds the full-size frame and not whatever is drawn on screen. Tests should check that a cancel writes no file, that the extension is added when it is missing, that the proposed name doesn't clash with existing files, and that Autocrop puts the detected values into eY1 and eY2.